The request/reply wire protocol between the program and its driver host spends more time on overhead than it needs to. Every exchange allocates a fresh frame buffer on both sides. Arrays of 32-bit values are also packed and unpacked one byte at a time, even on little-endian hosts, where the in-memory layout already matches the wire format. This path runs for every driver call, so the waste adds up. Frames should be built into buffers that keep their capacity across calls, and arrays should be copied in bulk when the host byte order allows it. The bytes on the wire must stay exactly the same.

Today `encode` builds a new `std::vector<uint8_t>` for each frame, reserving header size plus 512 bytes, and returns it. The session on the host side and the client side both call it once per message, so every request and every reply allocates. `Cursor::values` reads arrays through repeated `u32()` calls, and `Writer` writes them byte by byte in little-endian order. On a little-endian machine, which is most likely what the host and the 32-bit Windows build run on, those bytes are just the array's own memory. A single `memcpy` gives the same result. I'll guard it with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and keep the per-element loop for any other byte order.

For allocation, I'll add `encode_into(out, type, seq, msg)`. It resets `out` with `assign` to the four header bytes, so the existing capacity stays, and then writes seq, the length placeholder, the payload and the length patch as before. `encode` becomes a thin wrapper over it, so any caller I don't touch keeps working. Callers can then own a buffer. The client keeps one for outgoing frames and a reused `Frame` for replies. The host session returns a const reference to its reply buffer. That reference is only valid until the next reply, so callers of `answer` and `refuse` need a look to make sure none of them holds it across calls. The reserve of header plus 512 goes away, because a reused buffer grows once and stays that size.

The bulk read has to keep the cursor's failure behaviour. If fewer than 4·n bytes remain, it clears `ok_`, sets `left_` to zero and zeroes the output, so the caller never sees partial or stale values. The old loop's exact per-element behaviour on a short read is worth checking against this. `4 * n` could overflow for a huge `n`, so I'll check how callers bound `n`. Tests should round-trip frames with arrays of several lengths, including zero, and compare the encoded bytes to a known little-endian layout. They should confirm a truncated array makes decoding fail, and that a reused buffer gives the same bytes as a fresh one even after a larger earlier frame.